The player has no add-to-favourites command. The user should be able to remember the currently loaded song or list under a name they type into an input box. With no song loaded, the command should show "ファイルがありません" and do nothing. A failed write should be reported.

FileOp already handles opening lists, navigation and saving, with SaveListAs as the step that runs after its dialog. A favourites command needs the same two-step shape. An input box sits between deciding what to remember and writing it, and the UI owns that box. So I split the command into two halves. BeginAddFavorite checks SongLoaded(). If no song is loaded, it reports msg::kNoFiles and returns nothing. Otherwise it returns ProposeFavorite(current_, songTitle), which gives the path and the prompt. FinishAddFavorite takes the user's answer. An empty answer means the user cancelled, so it returns false quietly. Otherwise it calls AddFavorite with the codepage, shows kSaveFailed plus the error on failure, and returns true only when the favourites need to be reread. I keep the path logic in favorites rather than duplicating it in FileOp.

The header needs <optional> and favorites.h. The test should pin down several things. The no-file message comes first. A song opened from a list proposes the list path, not the song path. An empty answer writes nothing. A real answer stores exactly one entry, and that entry's path reopens through OpenFiles.